The run command writes its outputs badly when something goes wrong. A result or output name that cannot be written (missing folder, no permission, a directory) is only discovered after the whole calculation has run. A failing device such as a full disk or a closed pipe can fail after the regular files have already been replaced. Naming standard output twice is accepted, so the bytes mix. A reader closing the pipe produces a pointless error message. Unwritable names should be refused before the run, a failed stream should leave the files as they were, and a vanished reader should end the run quietly with the file exit status.

Today `WriteOutputs` takes a vector of `OutputFile`, each path paired with bytes that were rendered whole, and pushes each one through `WriteWholeFile` in order, stopping at the first failure. `RunPreset` builds that vector only after `calculation.Run()` and the checks. So a bad name such as a missing folder for `--csv` is noticed only at the very end, after all the work. Because writing follows the order of the list, the result file is replaced first. If a later output on a device or on standard output then fails, the run reports an error even though some files have already changed.

I want to replace that function with a small `OutputFiles` class. `Open` creates a `StreamingFile` for every name before anything runs and returns `CannotWrite` as soon as one is not `ok()`. `RunPreset` puts the result file at the front of the list of names and opens them all right after the clash check, before `calculation.Run()`. After the run, `Put(n, bytes)` fills the slots in the order they were opened. `Commit` makes two passes. The first pass appends and commits everything whose `replacesFile()` is false, meaning the streams. The second pass does the same for the regular files, which have been written to a temporary beside them. A stream that fails therefore stops the process before any regular file is replaced. I still need to check whether `StreamingFile` removes its temporary when it is destroyed without a commit. I would rather reuse `StreamingFile`, which the merge path already streams through, than add a "probe" step to the whole-file writer, because opening the file is the real proof that the name can be written.

Putting bytes by index makes the order of `Put` calls a contract. `RenderCharts` now has to fill a plain vector of strings in the same order as `options.charts` was appended to `outputs`, and it only needs `argv[0]` now. That correspondence needs a look on the render side. `stdoutTaken` is computed before the result file is inserted, which is fine because the result file is never standard output.

`OutputClash` used to skip every stream, so `-` named twice passed. Devices and FIFOs may still be shared, but standard output may not. When an output is standard output under any name, I compare it against the earlier outputs with `IsStandardOutput` instead of `SameFile`.

A reader that closes the pipe early is not an error the user needs to read about. `CannotWrite` returns `kExitFile` without printing when the error is `EPIPE` or `ReaderGone()` from the stop-signal code says so. `CheckPrinted` also flushes standard error. If that flush fails there is nowhere left to report it, so it returns `kExitFile` silently. The standard-output text constant moves to file scope.

Tests should cover several cases. A `--csv` path in a missing folder must be refused before the calculation runs, and the existing result file must stay byte-for-byte unchanged. `-` given for two outputs must be refused as named twice. Writing an output to a full device must leave the result file and CSV as they were and return `kExitFile`. Standard output piped into a reader that exits early must give `kExitFile` with empty stderr. A normal run must still produce every file with the same contents as before.